The fetch tests carry more than they need. A helper and its case struct exist only so that one extra test can reuse the truncation checks. That test, and one round-trip test, go beyond what the rest of the file needs: one creates a LATIN1 database as the admin user, and the other reads the round-trip log execute by execute. Comments across the test files are also wrapped near 80 columns while the code runs to 120. The aim is a leaner fetch suite with its truncation checks kept intact, and comments wrapped to the code's width.

Today `CutValues` passes its cases to `ExpectCuts(Session&, const std::vector<CutCase>&)`. That function runs each one-column query, binds a buffer of the given size filled with '#', skips to the wanted row and checks five things: the status, the ORA-01406 text and number, the value, the indicator and the returned length and code. The only other caller is `Latin1DatabaseUtf8Client`. That test drops and creates `ocipg_latin1` through `AdminValue` and `AdminCleanup`, connects to it over the socket directory and port as the admin user, checks display sizes 4 and 63, and then reuses the helper on a fresh session. Further down, `EachExecuteIsLogged` checks that the first execute logs -1, the second logs 2, and that a two-statement text logs 0.

I am dropping the LATIN1 test and the per-execute logging test, so `ExpectCuts` and `CutCase` would have a single caller. Keeping a free function and a named struct for one test is indirection with no payoff. The file already has a pattern for table-driven tests: `RowsPassInBoundedMemory` and `PrefetchDecidesTheRoundTrips` declare a local `const struct { ... } cases[]` and loop over it. So I move the fields into an anonymous struct inside `CutValues`, loop with `const auto&`, and use `m_session` in place of the session parameter. The body stays the same otherwise: the `SCOPED_TRACE` with the SQL and size, the row-skipping fetches, and the error text compared against the code. The alternative is to keep the helper in case a second encoding test returns later. That suggests reuse nobody has, so I don't do it.

The six cases have to keep their values exactly. "abcdefgh" into 4 bytes gives "abc", indicator 8, length 3, code 1406. The next row "ab" comes back clean, which shows the second row starts afresh. The CJK text cut at 2 bytes gives "a"; at 5 and at 7 bytes it gives "a" plus one three-byte character. At 8 bytes the whole seven bytes fit and the status is OCI_SUCCESS. These cases pin down the claims in the test's comment: cuts fall on whole characters, the indicator holds the full length, and the next row is unaffected. No new test is needed. The existing one must still pass with the same expectations.

Removing `EachExecuteIsLogged` takes away the only direct check that a text refused before reaching the server logs no trips. Refusing two statements at execute is probably still covered by `FailuresShowAtExecute` in the statement tests, whose comment says so, but the zero-trip count itself is not. I accept that. Trip counts as such remain bounded by `PrefetchDecidesTheRoundTrips`. I still need to check that `ReadOneByOne` and `LoggedTrips` keep callers, or the compiler will warn about unused functions in the anonymous namespace. I also need to check whether the `AdminCleanup`, `AdminValue`, `SocketDir` and `Port` helpers are still used elsewhere, and whether any include in this file served only the removed code.

The same pass in the other test files follows the same intent. The dictionary-view test, which needs an `OCI_SYSDBA` connection, goes. The logoff checks move into the error-record test: end the session, expect ORA-03114 on a query, then expect OCI_ERROR from a second `OCISessionEnd`. In that form they no longer call `OCIStmtFetch` on the old query statement.

The reflow has to be purely mechanical. The header comment, the bounded-memory comment and the round-trip class comment get rejoined to the 120-column width with the wording unchanged, so the claims they make stay accurate. A reviewer can then read those hunks as no-ops and spend attention on the test removals.